Every image in the forms is the same widget type, whether it is only decoration or something the user can click, such as a navigation arrow or a help icon. The clickable images should be a distinct kind of widget, so that a form's declarations show which pictures act and which only display.

Today navigationStrip in this file builds its arrows from a table whose control member is a Picture**. It connects each arrow through &Picture::clicked to a lambda that calls navigate with the arrow's button. Elsewhere, plain logos and hint icons are also Picture, so the type says nothing about behaviour. The plan moves clicking onto a separate PictureButton type and leaves Picture for display. In this file that means the table's control pointer becomes PictureButton**. The connect then has to name &PictureButton::clicked, or it will fail to build once the signal no longer lives on Picture.

The arrow members the table points at, probably cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo in the form headers, must be declared as PictureButton too, or the addresses will not convert. The headers declare them that way. Any other place that connects to Picture::clicked still needs a look. A test should check that clicking each arrow still calls navigate with its own button value, and that hints->add still takes the new type.